Saving a workbook after editing a large sheet uses far more memory than it should: the sheet's whole XML text is built in memory before it is compressed into the archive, so peak memory grows with the text of the sheet rather than with what is actually written. Large sheets should be saved without their full text ever being held at once, and the files produced must open exactly as before. If compressing a sheet fails, the save should stop with a clear message naming the sheet and write nothing.

Today `Document::Private::saveTo` takes the package's parts as a vector of name and byte pairs. For every modified sheet it calls `sheet.sheet->save(&delta)`, which returns the complete XML as one QByteArray, and stores it with `setPart`. `Package::write` then compresses it into the archive. So for a large sheet the uncompressed text sits in memory whole, and its compressed copy is built next to it. That text is the biggest thing in the process during a save, and no pair of name and bytes can be anything other than whole, uncompressed bytes.

What I want is for the sheet to stream into a deflater while it is written, so only compressed output builds up. That means a part has to be able to carry either plain bytes or raw deflate data together with the CRC-32 and the uncompressed size, because the zip writer needs both and can no longer work them out from bytes it never sees. I'm turning `Package::Parts` into a vector of a `Part` struct holding name, data, a deflated flag, crc and size. I considered a second map for compressed sheets beside the pairs, but one ordered list keeps the archive order and the name lookups in a single place. Compressing after `save` returns would not help, since the full text would already be in memory.

In saveTo, the sheet loop creates a `PartDeflater`, hands it to the sheet's save, and calls `finish` into a `Part` named after `sheet.part`. When `finish` reports a zlib failure I return false, with why set to a message that names the sheet, before anything is written. Every other part, meaning shared strings, styles, the workbook, its relationships and the content types, stays small and keeps going in as plain bytes. So I'm splitting the helper: `setPart` takes a whole `Part`, and `setBytes` wraps a name and bytes for the rest. `freeName` and the calcChain removal only need to read `.name` in place of `.first`.

The matching in `setPart` needs care. The old version matched case-insensitively and only swapped the bytes, so whatever name was already in the archive stayed. Now that the whole entry is replaced, I copy the existing name into the new part before assigning, or else a sheet whose relationship target differs in case from the stored entry would quietly rename it. `newWorkbookParts` returned a brace list of pairs; I keep that literal table as pairs and convert it into `Part` values, which is the least churn.

Other things have to move too. The worksheet save needs an overload that writes into the deflater; that class's signature change still needs a look. `Package::write` has to copy deflated parts as raw data with their stored crc and size instead of compressing them a second time, which probably means a custom source on the writer's side. Every other user of `Parts`, `setParts` and the test helpers that build pairs probably needs adjusting as well.

Tests should save a big generated sheet and check that peak resident memory stays far below its text size, then read the file back to confirm the cells, the CRCs and the part order survive. They should also cover a part whose stored name differs in case from the name the workbook uses, checking that it keeps its original name, and confirm that a failed save leaves the target file untouched.